When a sheet's XML is damaged, the error only says the file is damaged or incomplete. It never says where. Users with large workbooks need the row: "at row 12", or "after row 11" when the damage falls between rows. It is also wanted that finishing a sheet can resume from a point already read past, so the end checks run as they would have from there.

Today, when PartXml::run() returns Failed, the XML sheet reader passes m_xml.error() straight to fail(), so the reason is the bare damage text. The reader already knows where it is: m_in tells whether the parser is inside a row or cell (Row, Cell, Value, Inline, InlineText), m_out->number() gives the current row, and while it is in Data, m_lastRow gives the row just finished. I will wrap the error in a helper that uses the shared DamagedAt. That appends "at row N" inside a row, "after row N" in Data when m_lastRow > 0, and leaves the error as it is otherwise. DamagedAt only changes the plain damage reason, so specific reasons and other kinds pass through unchanged. Failures of the bytes themselves, such as unpacking, sizes or the checksum, have no row to point to. When m_xml.bytesFailed() is set I return the error untouched rather than pin it on whatever row happened to be open.

For resuming, I override placeRead() to return m_xml.bytesRead() and finishSheetFrom() to call m_xml.finishFrom(place). finishSheetFrom(), along with finishSheet(), shares one ended() helper that sets m_done and fails with the parser's error when the drain fails. This removes the duplicated body. Tests should pin down the "at row" and "after row" text, an unchanged message before the first row, an unchanged message on checksum damage, and that finishFrom after a later failure still succeeds on a sound part.